The extended star catalogue costs too much memory and start-up time. For every star the zone keeps its identifier, HD number, SAO number and spectral type as a separate buffer of length-prefixed texts, plus an offset into that buffer. Replacing a star leaves its old texts behind in the buffer. Sorting by magnitude is a comparison-based stable sort. I want each star's texts held far more compactly and the brightness order built faster. Every text must still read back exactly as given, odd ones included. Stars of equal magnitude, 0 and −0 among them, must keep file order.

Right now S2kZone::AppendTexts writes each of the four texts into texts_ as a length byte followed by the bytes, cutting anything longer than 255. It also pushes the start offset into text_at_. Text walks the length bytes to reach the wanted field and returns a string_view. reserve guesses 20 text bytes a star. Set appends fresh texts and just repoints text_at_, so the old bytes are wasted. SortByMagnitude fills indices with iota and stable_sorts them on a (isnan, mag) pair through a lambda.

The catalogue's fields follow a few fixed shapes. An identifier is an optional letter, a number without a leading zero, and an optional capital component letter, as in "H11767", "T1233" or "H99255A". HD and SAO are plain numbers or empty, and the spectral type is at most two characters. So I can pack a star into 12 bytes. One 32-bit word holds the identifier: 20 bits of number, 7 bits for the first letter and 5 bits for the last, with 1 meaning 'A'. HD and SAO take three little-endian bytes each, where 0 means empty. The type takes two chars. Any star whose texts don't fit these shapes goes whole into a std::map keyed by index, and its identifier word is set to all ones as a marker. Since the number is never 0, an identifier word of 0 can never be a valid code, so failure is easy to detect. I prefer this to interning strings or keeping a trimmed buffer because the catalogue forms almost always fit. The rare exceptions cost a map node and nothing else.

The parser has to be strict so that decoding always reproduces the input. These cases must fall back to the map: a leading zero, a bare "0", a number above 2^20−1 for identifiers or above 0xFFFFFF for HD and SAO, more than 8 digits, two leading letters, a lowercase trailing letter, blanks anywhere, bytes beyond ASCII, an empty identifier, and a type longer than two characters or with a non-printing character. Replacing a star must erase any stale map entry when the new texts pack. Shrinking with resize must drop map entries at or beyond the new size. Text now builds a std::string, so Id, HD, SAO and SpType return strings instead of views. Any caller that held on to a view probably needs a look. The loader can also avoid copying ASCII fields before handing them over.

For sorting, I turn each magnitude into a 32-bit key that orders like the float. I flip all the bits of negatives and set the sign bit of non-negatives, after first mapping −0 to +0 so the two compare equal. NaN gets 1<<32, which is above every real key. The key goes into a 64-bit word shifted left by 31 with the index in the low bits. A plain std::sort then gives brightest first, NaN last, and file order among ties, with no pairwise comparator. This relies on indices fitting in 31 bits, which a zone should.

While I'm here, reserve should also reserve by_magnitude_. Since the roughly 25 MB is filled right away at load, I'll prefault the reserved storage for writing through a platform helper, which still needs to exist in the platform memory code.

Tests should push through every shape and check that each field reads back identically. That means the usual forms, the largest packable numbers and one past them, zeros and leading zeros, an empty id, odd letters, blanks, a long type and non-ASCII text. They should also replace odd texts with packed ones and the reverse, then shrink and regrow the zone. Another test should check that 0, −0 and equal magnitudes keep file order. Where the real catalogue files exist, every star's texts should match its trimmed record fields.